Regex rename previews are slow when the replacement is only literal text plus group references such as $1, ${2}, ${name} and $$. For each name, PCRE2's own substitution re-reads the replacement string, and that costs several times the match itself. Large folders therefore preview slowly. These common replacements should be expanded faster. The results must stay exactly as they are today, including empty matches, alternations where a group did not take part, named groups, non-ASCII text and names holding undecodable bytes. Errors and limits must behave the same too. Anything beyond plain groups and text, such as case changes, should keep working as it does now.

RegexReplace currently hands every replacement to pcre2_substitute, and that function parses the replacement string again on every call. For the common rename case of literal text with $n, ${n}, ${name} or $$ and no backslash, I can parse the replacement once in the constructor and expand it myself from the match data. Any replacement my parser does not fully understand falls back to pcre2_substitute. That covers \U and the other case escapes, and probably ${x} when the pattern has no group x, and $10 when there are not ten groups, since those are error paths PCRE2 should keep owning. A fallback keeps correctness without my having to copy every corner of PCRE2's syntax.

The risky part is the loop over matches. Empty matches have to advance the way PCRE2 does, so x* on "xyz", ^ and $ must come out the same. A group that did not take part in (a)|(b) must expand to nothing. Advancing after an empty match must not split a UTF-8 sequence, and it must not break on invalid bytes either. The pattern probably runs without a UTF check, so "(?=b)|" over bytes like \xFF and a truncated \xE4\xB8 is a real case to check. Outcomes such as hitting the match limit must leave the text untouched, as the header already promises, and the error message must be the same one PCRE2 would give.

The header needs the piece list, a flag, and the split into expand and substitute. I also want a constructor flag that forces PCRE2, so a test can run both paths side by side and expose expandsItself(). The test should give each case to both instances and require the same outcome, text and error message. It should also assert which cases take the fast path: the group and text ones do, while $10, ${x} and \U$1 do not.